When a note is dragged far out on the stage and the notes are saved, reloading the saved NOTE line can put the note back at a slightly different corner. A dragged note should reload exactly where it was left, at any distance.

Today dragAnnotation places the note's corner as pointer minus half the width, then minus the grab offset. NOTE goes the other way. It takes a centre and subtracts half the width once, and the saved line probably carries a centre worked back from the corner. With floats far out, around 8388600, the spacing between values is coarse, so each subtraction rounds. Doing the two subtractions in a different order from NOTE can give a corner that the saved centre does not give back. The fix is to build the drag's corner the same way NOTE does: first the centre the pointer implies (pointer minus grab), then minus half the width. I keep the save format as a centre rather than writing corners. The grab offset can be fractional or negative, which is where the rounding order shows.

A test should pin the round trip. It should sweep pointer positions near that magnitude with grabs of 0, 0.5 and -1.25, and after each drag save the notes, check that the centre has two decimals, and re-run the saved NOTE line. The reloaded note's x and y must equal the dragged note's.